On the motion page of the device settings dialog, the coordinate fields of the three motion windows accept any typed character, letters included. The port fields already reject anything that is not a digit. The coordinates are numbers, so letters typed into them only produce invalid values that have to be caught later. The coordinate fields should behave like the port fields and accept digits only, for every window and every field.

The port fields on the device settings dialog already drop typed letters. The motion page's coordinate edits (IDC_START_X and the fields that follow it) do not appear to carry the same restriction, so a user can type something like "12AB3". I want each coordinate edit to accept only digits, matching the port fields. The simplest way is probably the same mechanism the port fields use, rather than validating and complaining on apply. That mechanism still needs a check, but it is most likely a number-only edit style set on those controls in the page's resource or in its init. Whatever it is, it has to cover all twelve edits, not just the first window.

The test pins down behaviour through real keystrokes. It sets English, enables motion, shows the motion tab, and then goes through the three windows. For any window whose start field is disabled, it checks IDC_WINDOW + w if needed and presses IDC_COORDINATES + w so the fields become enabled. For each of the four fields, which sit at IDC_START_X + w + 3*k, it asserts the field is enabled, clears it, focuses it, and types 1, 2, A, B, 3. The text should then read exactly "123". Typing real keys instead of calling SetWindowText matters, because the filter acts on keyboard input.